When the quotation option is on, importing a recipient list splits quoted fields at any delimiter inside them. A name like "Smith, Jr" then pushes every later field into the wrong column. Byte-order marks left inside joined files also end up in fields, so addresses fail the address check. Quoted fields should stay whole, and marks should leave no trace.

Today SplitImportLine cuts at every delimiter before it looks at quotes. Quote stripping only runs on a piece that is already enclosed, so "a,b" becomes the two fields "\"a" and "b\"". The existing test even expects that. It also keeps U+FEFF. When lists are joined, a mark sits where the second list starts, and it survives into the field. I can't simply trim after splitting. The mark has to go before trimming and quote detection, or a leading mark hides the opening quote. So I drop marks first, then walk the line character by character. With stripQuotes on, text between quotes is one field, and doubled quotes inside become single.

Edge cases: a quote that never closes should fall back to plain splitting for the rest of the line. Blanks outside the quotes get trimmed, but blanks inside are kept, as in " keep ". A space delimiter with two spaces still gives an empty field. A line that holds only a mark is empty. maxFields must still cap the count. The old quoted-delimiter test expectation has to move to stripQuotes false. The new tests should pin down every one of these cases, and the header comment needs rewriting to match.